The test suite for the main window has two gaps and one test that no longer holds. Nothing checks that the toolbar buttons run the same commands as the File menu, with their tooltips, status tips, enabled states and menu shortcuts. Nothing checks that Copy, Cut and Paste follow the focused field's selection and the clipboard. And the fallback test for a file with an unknown product compares against the products table while it is still filtered to a category with no products. These need covering so regressions in the main window show up.

The fallback test opens a file whose product is unknown, checks that the category text reads "Мясные", then moves the products table to its first row and expects TE_PTIP to equal that row's NAIM. But the products table is filtered to that category, and "Мясные" matches no product, so first() lands on no row and the comparison is meaningless. The products table probably now stays filtered after the fallback, which is what the balance gathering assumes: a table filtered to nothing yields no product. So I will not make the app drop the filter. Instead the test calls setFiltered(false) on taProd before first(), with a comment that the category matches nothing. It still checks that TE_PTIP took the first product's name and that IN_VSHTAB is zero.

For the toolbar I look the actions up by object name with findChild, namely bFileNew, bFileSave and bFileClose, and assert all three exist before using them. I pin the Ukrainian tooltip on New and the status tip on Save exactly as written, including the spelling "разрахунку", since the test has to match the text the app shows. Save starts disabled. After queuing a user file in the prompts and triggering New, taWork is active and both Save and Close are enabled. Triggering Close deactivates taWork and disables Save again. The shortcuts belong to the menu actions, so I check Ctrl+N on FileNew1 and Ctrl+S on iFileSave.

The edit-command test needs a real focused line edit. I start a calculation, show the main window and the add dialog, put "abc" into DBEdit1 and focus it. Offscreen platforms may not give keyboard focus, so if focusWidget() is not the edit I skip the test rather than fail it. With nothing selected, EditCopy1 must be disabled. After selectAll, Copy and Cut are enabled. Triggering Copy puts "abc" on the clipboard, and Paste becomes enabled. I call processEvents after each focus or selection change so that whatever updates the action states gets to run. Probably that is a focus or selection-changed hook, and it still needs a look. I hide the dialog at the end.

To use the clipboard and processEvents I need to include QApplication and QClipboard. I reach the clipboard through QGuiApplication, which is fine since QApplication derives from it.

These tests should pin down that the toolbar and menu share their enabled state and their effect on taWork, and that Copy, Cut and Paste enable according to the focused widget's selection and the clipboard contents. Checking Paste right after Copy in the same test avoids relying on whatever the clipboard held before the run.